When a date is typed wrongly or only half typed in a date row of a vertical grid (for example "2024-13" or "2024-02-30"), posting the editor silently drops the text and goes back to the last good date. An Enter in that row is still passed on, so a search form runs its query anyway, with the old date, and the user never learns that what they typed was ignored. The wrong text should be refused with a message saying it is not a valid date and was not taken. The editor should go back to its previous value, and whatever Enter or 查询 would have done should not happen.

Today a date row holds its last valid date while the user types. The half-typed text never becomes the value, so `date->Value()` stays at the old date. When `grid.PostEditor()` runs, it throws the text away and shows the old date again. The key handling posts the editor first and then reports Enter to whoever listens. The existing test even pins this down: after typing "2024-1" and pressing Return, the key is reported and the date shown at that moment is "2024-01-02". That silence is the problem. A search form has no way to know the condition the user meant was never applied, so it searches with something else.

I want posting to refuse the text openly. If the text is neither empty nor a valid date, the row restores its previous text and raises a prompt reading "“2024-13”不是有效的日期，没有被采用。" with the typed text quoted. `PostEditor` then returns false. An Enter that triggers such a failed post is swallowed rather than reported. The other obvious route would be to keep reporting Enter and let each form check the value afterwards, but then every caller has to re-check. Callers like the 查询 button also need that boolean, so that the search form can stop before it runs the query. That part lives in the search form's code and still needs a look, together with the form's own test for both 查询 and Enter.

There are edge cases. A date typed whole without separators, such as "20240305", must still be accepted on Enter. It should be shown in its normal form "2024-03-05" before the key goes out, and the key should then be reported. After a refusal the editor is back to a valid state, so a second `PostEditor()` must succeed with no new prompt. Clearing the field to empty stays a valid null, as the backspace test already expects.

The tests should pin down several things. The prompt text must match exactly, and it must appear only once. `PostEditor` returns false and then true. The shown text is restored. No Return reaches the key listeners after a refusal. After a good date, the value is `QDate(2024, 3, 5)` and the shown text matches it. I'll use the shared `ScriptedPrompts` helper in this test file so that the message is captured instead of opening a real box.